When the language file has no filter section, reading it fails, yet the AVS extension list has already been cleared and refilled from that file. A broken file therefore leaves the program half-switched. Reading a language file should be all or nothing: on any failure, both lists and all texts stay as they were. This matters because a language menu is coming that switches files while the program runs, and a bad choice there must leave the running language intact.

Today ReadLanguageFile fills the globals as it reads. It clears AVSExtList and adds each extension, and stops with a message if there are none. Then it clears FilterList and refills it, and only after that writes each catalogue text. So a file with extensions but no filters has already replaced AVSExtList before the second check fails. The existing test pins a leak of the same kind: it expects FilterList to be emptied in the no_filters case, through its filtersTouched flag.

I want to read the whole file into a local structure first, checking the extension list, the filter list and the texts, and touch the globals only once everything has passed. A separate loader that returns a fault kind lets both the start-up path and the upcoming runtime switch share that logic, each with its own messages. The test should then seed both lists with one entry each. For both fixtures it should check that exactly one message appears, that both counts are still 1, and that IDS_MAIN_BUTTON_Open is unchanged.